When packages are scanned ahead on the worker pool, each scan hands its archive no pool (nullptr). A package with one very large compressed entry therefore inflates all its blocks on a single thread, while the other threads sit idle once they run out of packages to claim. Threads that are waiting should help with a long entry's blocks so the last big package stops being the bottleneck.

Today the archive and the block inflater take a concrete WorkerPool. Inflate decides whether to go in order from pool_->RequestedJobs() and sizes Decompressors from pool_->Jobs(). The scan-ahead code calls WorkerPool::ForEach once to start its loop threads, and those threads are then busy inside that batch. Because one batch runs at a time, a scan running on a worker cannot get the pool back for its blocks, so it passes nullptr and inflates alone. A second pool would oversubscribe the cores. What helps is letting the threads that are already parked in changed_.wait pick up block tasks instead. For that, the archive has to accept something other than WorkerPool.

So I am pulling the batch contract out into an abstract base: Task, Workers() and ForEach. I move the doc comment onto the base and give it a protected non-virtual destructor, because nobody deletes through it. WorkerPool derives from it, Workers() returns Jobs(), and the one-batch-at-a-time note stays on WorkerPool, since a helped runner may behave differently. Worker 0 stays the caller. Inflate has to switch from RequestedJobs() to Workers(). That means the in-order test now rests on the actual thread count rather than the requested one, which probably matches because jobs 1 starts no thread. InflateBlocks and PackageArchive::Create need to take the base too. Tests should check that WorkerPool still runs every index exactly once with worker indices below Workers(), and that a scan whose blocks are helped gives the same bytes as an in-order inflate.